Checking the CRC of a package's stored parts is slower than it has to be. Today the whole part is copied and then checksummed in one more pass. The CRC can't be continued from an earlier value, and it can't use the widest vector instructions the processor has. Stored parts should be checked faster, with results still exactly matching zlib's crc32_z.

Right now the header offers one entry point, Crc32(data, size), and it always starts from zero. That forces ReadStored to finish copying the entry into out, maybe megabytes, and only then run a second pass over bytes that have long left the cache. I want a form that takes a running crc, so the caller can check each 16 KiB piece right after appending it, while it is still in the nearest cache. I also want a 512-bit folding path beside the 128-bit one. So the enum CrcPath lists the ways narrowest first, WidestCrcPath reports what the processor supports, and Crc32 takes a ceiling. The old two-argument form stays as an inline wrapper, so existing callers keep compiling.

Taking a ceiling rather than always picking the widest path lets tests force every path, even on a machine that supports wider ones. The test should run each path over every length and alignment, including the edges near 64 and 256 where folding and 512-bit folding start. It should also split each buffer at a random point and continue from the first crc, and the results should equal crc32_z. Zero-length calls and continuing from a nonzero crc are the edge cases.